When no web browser can be started, the Help entries fall back to a message box that gives the page's address and tells the user to copy it into a browser. That advice only works if the address in the box can actually be copied, and for keyboard and screen-reader users it has to be reachable without the mouse. The box should still open with its default button focused, and the copied text should have plain line breaks. Separately, Save As should open with the current file's name already in the name field, in that file's folder.

The browser fallback now ends in an Exclamation message that says "Copy the address into a browser to see it." That is only fair if the message text can be selected and copied. I probably need to make the box's label selectable by keyboard as well as by mouse, in the dialogs layer's MsgBox. The risk is focus. A selectable label can take focus when the box opens, and then Enter no longer presses the default button. So the default button must keep first focus, and Tab must move on to the text. I'd rather keep the stock QMessageBox with a changed label than build a custom dialog with a read-only text field. The stock box keeps its native buttons, Escape behaviour and screen-reader roles.

The texts come in with Windows line endings, "\r\n". What lands on the clipboard should have plain "\n" breaks. A stray carriage return pasted into a browser's address bar would be a nuisance. So the text likely needs normalising before it is set on the box, if that is not done already; I need to check.

The test should drive the real keyboard path. It first clears the clipboard so an old value cannot pass by accident. It then activates the box and waits until it is really active; if it never does, the test fails rather than pressing keys into nothing. It records whether the focus widget is the default button, presses Tab, then Ctrl+A and Ctrl+C, and closes with Ok. It checks both that the default button came first and that the clipboard holds the text with "\n\n" in place of "\r\n\r\n".

For Save As, the setup passed to setUpFileDialog should be able to carry the file's name. The dialog should then open with that name selected inside the chosen folder. I'll pin this down by comparing selectedFiles with the full path of puzzles.pdb in the temp folder. Afterwards I'll reset the name so the later cases in that test run as before.